The logic that turns a capture into a new temporary PNG lives inside the Windows-only system calls class. That logic picks the temporary directory, checks it against the code page, holds a number through a .tmp file, searches for a free .png name, writes in chunks and cleans up. Tests cannot reach any of it. The fake platform only fakes a single "create capture file" step, so it never exercises name collisions, Wine's reused names, or cleanup of the held .tmp. I want that logic to run, and be tested, against fakes that behave the way Windows temporary files do.

Today `SystemCaptureFileCalls` owns four high-level operations. `temporaryDirectory` calls GetTempPathA and returns 0 when the path is not the exact code-page form of the wide path. `createCaptureFile` records the time less a 2-second slack, asks GetTempFileNameA for a number, and notes whether that .tmp was made just now. It then walks the numbers, rewriting each name's "tmp" to "png" and trying CREATE_NEW until one succeeds, an error other than a taken name occurs, or all 0xFFFF numbers have been tried. After that it deletes the .tmp if this call made it. `writeAndCloseCaptureFile` loops WriteFile in chunks of at most 1 << 30 bytes and then closes the handle. None of these decisions can be tested, because they sit directly on kernel calls. The fake replaces the whole of `createCaptureFile` with a formatted name.

I want this class to shrink to one thin wrapper per kernel call. `temporaryPath` wraps GetTempPathA. `exactInCodePage` becomes a method rather than a free function. `tempFileName` passes the unique number through to GetTempFileNameA. The remaining wrappers are `createNew` with CREATE_NEW, `lastError`, `exists`, `now`, `emptyFileCreatedSince`, a single-call `write` that reports the bytes it wrote, `close` and `deleteFile`. The header comment points the file stage at capture_file_stage.cpp, so the policy probably moves into that shared code. Once it is there, a fake that mimics Windows temporary files can drive it.

Times become plain 64-bit counts of 100 ns units, built from FILETIME by a small helper. That lets the shared code subtract the slack and compare without touching FILETIME or CompareFileTime. The stage will have to do that subtraction itself, and it should not wrap when a fake clock starts near zero. `emptyFileCreatedSince` keeps the old test: the file exists, its size is zero, and its creation time is at or after the given moment. That is how a fresh .tmp is told apart from an existing name that Wine hands back when every name is taken.

The edge cases have to survive the move. A path that is not exact in the code page must still be refused. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must still mean "try the next number". ERROR_ACCESS_DENIED must mean that only when the name already exists, such as a folder or a file being deleted; a directory this user cannot write to must stop the search. The next number stays `number % 0xFFFF + 1` so that 0 is never passed. The .tmp must be deleted only when this call made it, and deleted even when creating the .png fails. `write` now takes a 32-bit size, so the shared stage must do the chunking and handle a short write. `close` must still run after a failed write, and a file whose write failed is deleted.

Other code follows from the rename. The timing wrapper forwards each new call, charging file time or write time to all but `lastError` and `now`, and `removeCapture` calls `deleteFile`. The fake platform delegates to a Windows-like temp-file model. It logs CreateFile, the .tmp's RemoveFile and CloseHandle. Its `lastError` reports 3, path not found, when `uniqueFileFails` is set.

Tests should pin down the new sequence: GetTempPath, EncodePng, CreateFile of scr1A3.png, RemoveFile of scr1A3.tmp, then CloseHandle. When creating the .png fails with path-not-found, the search must stop and the .tmp must still be removed. I would also add cases for a .png name already taken, which moves on to the next number, and for an existing name handed back, whose .tmp must not be deleted. Two more cases are worth covering: every number taken, and a write that returns short.